Checksum files written by Store-Data carry nothing that lets Load-Data tell whether the file was damaged or cut short after it was written. Store-Data should seal each new file by default with a trailer that Load-Data checks. It should also offer -NoSeal to write files the way earlier versions did. The existing -Force behaviour must stay available.

Right now the C API has two entry points for storing. quillet_store_data never replaces a file, and quillet_store_data_replacing renames the complete new file over an existing one. Both forward through a private Store helper that passes a single replace bool to StoreData. Adding a seal choice the same way would need four exported functions, so I'm folding both choices into one uint32_t flags argument. QUILLET_STORE_REPLACE covers -Force and QUILLET_STORE_NO_SEAL covers -NoSeal. This means the replacing variant goes away and the helper is inlined. StoreData now also takes a SealMode, and the header comment should state that a link keeps pointing at the replaced file.

Any flag bit outside the two defined ones should return QUILLET_INVALID_ARGUMENT, so that new flags can be added later without old callers silently passing something that gets ignored. Every existing caller needs the extra argument, including the tests, the PowerShell side, and probably other callers that still need a look.

The tests should cover several things. Flags value 4 is rejected. A sealed file is the unsealed bytes followed by kSealBytes more. A sealed file loads back and stores back identically. Unsealed files still load. Flipping any bit of a sealed file makes the load fail.